The member-name check does not reject CLOCK$, COM0 or LPT0. Current Windows reserves all three as device names. Archive entries such as "lpt0.txt", "x/COM0" or "Clock$" pass today and can't be extracted properly on Windows. They should be rejected as device names too.

is_device_name trims trailing blanks from the base name and uppercases it. It then matches against a fixed list: CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT it accepts a single digit from '1' to '9', or one of the UTF-8 superscripts ¹ ² ³. CLOCK$ is not in the list, and '0' falls outside the digit range. Both are reserved on current Windows, so the check misses them. The fix is small: add "CLOCK$" to the list, lower the digit bound to '0', and update the comment to say 0 to 9.

The single-character digit check still blocks longer suffixes. COM10 and LPT10 are two characters after the prefix, so they stay allowed. CLOCK without the dollar sign is also still allowed. The tests should check that COM0 is caught inside a subfolder, and that LPT0 with an extension and CLOCK$ in mixed case are rejected as "device name". The old "lpt0" case in the allowed path now has to change to lpt10, and a plain "clock" should be added to it to show that name still passes.